The golden-page test covers too little of how entered text reaches the generated page. There is no check on a product whose code is only blanks (it should give no row), on a code with blanks around it (they should stay in the row), or on a description holding angle brackets. Nothing records how a template line is filled: field names are tried in a fixed order and are case-sensitive, and characters U+0080–U+009F must come out as numeric references. Without these checks, a rewrite of the page builder could change the output and no test would fail.

Today enterRichEntry sets each field with its own setFieldText call. That is over twenty near-identical lines, and it enters only products 1, 2 and 4. It also sets txtPicture2 to an empty string explicitly. I expect a fresh wizard starts with that field empty, but I should confirm this before I drop the call. After the page is built, themes() compares it with the golden file using a hand-written loop. The loop walks both line lists and then compares their sizes. QCOMPARE on the two QList<QByteArray> values already reports the first element that differs, so the loop adds nothing and can become one comparison.

The real gap is in what the entry exercises. A product whose code is only blanks is an awkward case. One kind of builder would trim it and drop the row. Another would test it for being empty and emit a row full of blanks. The rule I want is that a blank-only code gives no row, while a code like " E 5 " keeps its blanks both in the display line and in the order field's name attribute. I also want a description containing "<large>" to pass through as written, because the test cares about what the page holds now. Product 3 gets a marker description, "Never shown", so I can assert that it never appears. Product 5 gets the price 4.5, and the row should show it as written: "@ £4.5 each".

To keep the entry readable with more fields, I will write it as one string of name=value pairs joined by ';'. I split it and apply each pair with section on '='. Taking section(u'=', 1) keeps everything after the first '=', so a value may itself contain '='. No value can contain ';', and none of mine does. The CR-LF pairs inside the address and the mission statement survive the split. Adding these products means the golden files for every theme need regenerating and checking by eye.

The second test, fieldOrder, records how placeholders on a template line are replaced. The window's text fields are tried in a fixed order, and I list that order as FieldOrder. I give every field the value "#" followed by its index. Then I write a template in which each line names two neighbours in that list, the later name first and the earlier name second. Each output line should still start with the later name and should no longer contain the earlier one. So the earlier name in the order is replaced, and the later name on the same line is left as it is. If the builder ever substitutes every name it finds, or tries them in a different order, one of these lines will fail, and QVERIFY2 prints the offending line.

The same template pins two more rules. The names "txtcompanyname" and "TXTCOMPANYNAME" on the first line must come out unchanged, because matching is case-sensitive. The company name is set to U+0080, U+0095 and U+009F, and "[txtCompanyName]" must become "[&#128;&#149;&#159;]". These code points are C1 controls, not the Windows-1252 characters stored at bytes 0x80 to 0x9F. An encoder that mapped by byte value would wrongly emit those bytes.

For the line count, the template has two fixed lines plus one for each neighbour pair, and each line ends in CR-LF. Splitting the page on '\n' therefore gives FieldOrder.size() + 2 pieces, the last one empty after the final newline, and each piece before it keeps its '\r'. The expected values must carry that '\r', and the count should match exactly so that no line is silently dropped or merged.